When a batch finishes, the outputs written to a file system that fails to flush everything to disk at the end are not reported anywhere. The batch outcome should record those folders with the system's reason, and the command-line run should then count as partly failed. A failure's reason should also be replaceable when a better one than the tool's last line is known.

The outcome class today keeps counts of converted and skipped files and a list of failures. Each failure carries an input and a lastLine, which is the reason taken from the tool. Nothing records a folder whose file system did not write everything out at the end of the batch, so a run can report success while its outputs may not be on disk. I'll add a second list of Failure entries for these. In each entry the folder is the input and the system's reason is the last line, so the existing printing shape can be reused. An append method and a getter, both named notWrittenOut, will fill and read that list. The command-line exit code needs to treat a non-empty list as SomeFailed, and the driver, which now owns an OutputSync, needs to feed it.

Separately, the driver sometimes knows a better reason than the tool's last line, so I'm adding setLastReason. It overwrites the most recent failure's lastLine and does nothing when there are no failures, so calling it too early is harmless. Tests should pin down that setLastReason changes only the last entry and is a no-op on an empty list. They should also check that a batch with a sync failure exits with SomeFailed.